Saving a montage loses everything the camera recorded: the first picture's EXIF, XMP and ICC profile never reach the JPEG, TIFF or PNG. That includes JPEGs made through the desktop conversion program. A montage of a 16-bit series is also always written at 8 bits per sample, even to TIFF or PNG, which discards the depth the user shot for. Saved montages should carry the first picture's metadata. TIFF and PNG montages of 16-bit series should keep full depth. When either cannot happen, the user should be told why in one line, and the picture should still be saved.

Today saveMontage hands the record's 8-bit picture straight to savePicture. That either writes it in-process with writePicture and options.picture, or, for JPEG with a conversionFolder, writes a temporary BMP, runs the conversion program and returns its failure text or nothing. No metadata is read from the series, and nothing about depth survives: the record holds only an 8-bit MemorySurface. The conversion program's standard error is consulted only when it fails.

For metadata, I want the record to own it, read once from the first picture. Then the main and the comparison records behave alike, and a saved project reopened later still has it. The record gains a shared PictureMetadata plus the problems found while reading it. openProject must fill them for the main record through a helper that reads the first picture (completed_). The same place must clear any stale deep picture. saveMontage copies the options and points picture.metadata at the record's. For the conversion path, the temporary BMP gets a ".meta" file beside it. The TempBmp guard must delete that file too, and only when one was written. On success, each line of the program's standard error, stripped of its "orvantajpeg: " prefix, is passed on as a metadata note. In-process writes collect their problems through a pointer in the write options. Everything goes to a caller-supplied metadataProblem callback, or to stderr prefixed "orvanta: " when none is given. Read problems are only worth repeating for JPEG, TIFF and PNG, since BMP and GIF carry no metadata anyway.

For depth, the code suggests two routes. One is to keep a 16-bit picture in every record. The other is to rebuild one on demand. Rebuilding fits better: depthChoices already tells which picture each pixel came from. So deepMontage can reread the series at full depth and assemble it with those choices, applying the stored offsets when useOffsets is set. Pyramid Focus is the exception, because its output is not a per-pixel choice. For it the record keeps the deep picture it made, tagged with a fingerprint of the 8-bit picture it was made beside. A later edit therefore shows up as a mismatch.

The reassembled picture must still be the montage the user sees. I check its size against the record's picture, and then check every pixel's eightBitsOf against the 8-bit cell. Blue, green and red are swapped relative to the 16-bit channel order, and greyscale maps all three to channel 0. Any difference means smoothing or retouching changed it, and I fall back to 8 bits with a reason. The other fallbacks are an aligned request, a picture that cannot be read at full depth, a stale or missing Pyramid deep picture, and a size mismatch. A series with no 16-bit file returns null with no reason, so nothing is said for ordinary 8-bit work. readDeepSeries and seriesMixesDepths are for the montage-making side, probably where the Pyramid deep picture is built. Other files will need a look to see they use them consistently. Note that mixed series treat GIF, BMP and JPEG as 8-bit.

The header comments for saveMontage and SaveMontageOptions need updating to mention 16-bit TIFF/PNG and the new callback.

Tests should save a montage of JPEGs whose first carries EXIF and an ICC profile to .jpg (through the conversion program), .tif and .png. Reading each back should give the same tags with no problems. A damaged block should be reported through the callback while the file is still written. A 16-bit series should come out at 16 bits in TIFF/PNG, and at 8 bits with the stated reason after smoothing or with alignment.